Profiles nested more than 1000 levels deep are rejected at parse time with "expression nested deeper than 1000 levels". Generated profiles legitimately go much deeper, for example a way cost chosen by a chain of 20000 cases. They should parse and evaluate on a request worker, with a much higher cap that still prevents stack exhaustion.

Today MAX_NESTING_DEPTH is 1000. Its comment says parsing, folding, marking and evaluation all recurse, and the cap keeps them well inside any stack. That bound is far more conservative than the stack we actually run on. A request worker has 256 MiB. Each nesting level costs about 0.5 KiB, or about 2.5 KiB under the sanitizers. At 50000 levels the worst case is roughly 125 MiB, half the worker stack, so I raise the cap to 50000 and restate the comment with that arithmetic. I keep a fixed cap rather than probing the remaining stack or making the parser iterative, because a constant is easy to predict and the recursive code stays as it is.

A consequence is that profiles deeper than a few thousand levels may no longer fit on a default thread stack, such as the one unit tests run on. So I drop the parse test that fed 5000 levels and expected the 1000-level error, and keep the 999-level case as a plain nesting test. Deep profiles get tested through the service instead: a 20000-case switch chain must parse and evaluate on a request's worker.